Filing a batch of retrieved messages, or saving a message's attachments, is slow. Each file is written and flushed to disk on its own, so a mailbox check that brings in many messages pays one disk flush per file. I want a batch of files written in one go to reach the disk together, at about the cost of a single flush. The crash guarantees must not weaken: a file is renamed into place only after its bytes are on disk, and a failure leaves the targets untouched. Some files only get their final name after they are written, and that case must work too.

Today a PendingFile opens a temporary file beside its target. Write puts bytes into it. Flush fsyncs and closes it, and Commit closes it if still open and renames it over the target. The destructor unlinks the temporary unless Commit ran. The only way a PendingFile gets its bytes onto disk is Flush, one fsync per file, so a batch costs as many flushes as it has files. I need a way to close a file without flushing it and a way to flush many files at once.

Close will close the descriptor and report a failed close. A later Commit then finds fd_ at -1 and only renames. A new free function, FlushTogether, takes the closed files' paths. When there are more than kFewFiles (4) files and stat shows every one on the same st_dev, it opens the first file and calls syncfs through FileSystemCalls, once. Otherwise it reopens each file and fsyncs it. I don't use syncfs every time, because it also waits for everything else pending on that file system. For a handful of files, fsyncing each costs no more. An empty list does nothing, and a file that cannot be stat'ed or opened throws.

Two more needs come with batching. SetTarget lets a writer choose the final name after the bytes are written. It must stay in the temporary's folder so that one folder flush still covers the rename. A target elsewhere throws EXDEV. The check compares parent_path as text, so a target spelled differently but in the same folder is also refused. Release closes the file and leaves it under its temporary name for a journal that refers to it, and the destructor then no longer removes it. FileSystemCalls gains SyncFileSystem, and RecordingCalls records it as a FlushFileSystem event so tests can watch the order of calls. The attachment saving on ReceivedMessage goes away, probably to be redone on top of this, and its callers still need a look.

Tests should check the following. Five files on one file system produce one FlushFileSystem event and no Flush events. Four files produce four Flush events. A rename comes only after the flush. SetTarget into another folder throws and leaves the old target. A released file survives the destructor.